Three benchmarks (the WMF sketch, the RTF report and the PDF report) each begin with the same five lines. They build the silent tools and a window, fill in the beam or slab inputs depending on the argument, label the run "greda" or "ploca", and press "Proračun". The copies can drift apart: a fix or a label change made in one benchmark is easily missed in the others. I want this setup written once and shared, so that every benchmark measures the same computed position. The benchmark names, arguments, labels and timed work should stay as they are.

Today BM_SkicaWmf, BM_Izvjestaj and BM_IzvjestajPdf each set the decimal separator to a comma. Each then declares a TTihiAlati and a TProzor built on it, and calls Unesi with the slab flag taken from s.range(0) == 1. Each sets the label to "ploca" or "greda" and calls btnProracunClick. Only after that do they differ. BM_SkicaWmf times SkicaWmf directly. BM_Izvjestaj first stores a WMF sketch in FIzvUlaz.Skica and then times NapisiIzvjestaj. BM_IzvjestajPdf fills FIzvUlaz.SkicaPodaci via PodaciSkice and then times NapisiIzvjestajPdf. The repeated part is the state "window after Proračun", and I want it in one place.

I'll add a small struct that holds both the tools and the window. TProzor takes its tools by reference, so the tools have to live as long as the window. A plain helper that returned a TProzor would leave that reference dangling once the tools went out of scope. With alati declared before p in the struct, the tools are built first and destroyed last. The constructor takes the benchmark::State so that it can read range(0) and set the label itself, which keeps the label logic in one spot too. Each benchmark then takes a reference p to the member, so the rest of its body is unchanged.

I'm keeping PostaviDecimalniZnak(',') in each benchmark, ahead of the object. Moving it into the struct would hide an ordering requirement, because the separator must be set before Unesi runs. I'll note that in the comment. BM_Proracun times the computation itself and builds its window differently, so it stays as it is. The setup still runs outside the timed loop, as before.

There isn't much to test beyond running the three benchmarks with both Arg(0) and Arg(1). Each should report the same labels as before and produce non-empty output. Timings should not shift, since the loop bodies are untouched.